The gzip block path and the one-column-per-worker comparison each hand-roll the same "workers claim the next index" loop. Each does it differently. In gzip, a block that fails does not stop the other workers from claiming more blocks. The error that gets reported is whichever share comes first, not the earliest failed block. Results are sorted and checked by hand afterwards. I want one shared way to run indexed blocks across workers: results come back in index order, claiming stops after a failure, and the lowest failed block's error is reported. Worker-failure messages should also say "failed" rather than "panicked".

Today `gzip_blocks` fills a `BlockQueue` holding the payload, `last_index` and an atomic `next`. It then runs `workers_for(blocks, workers)` shares through `run_shares`, and each share calls `compress_payload_blocks`. That loop keeps calling `fetch_add` on `next` until it passes `last_index`, and it collects its own vector of `CompressedBlock`, each tagged with its index. Afterwards the caller flattens those vectors, sorts them by `index`, and checks twice that every block appears exactly once. If a block's deflate fails, only that worker returns early. The others keep claiming and compressing blocks whose work will be thrown away. `run_shares` then reports the first failing share in share order, which need not be the lowest failing block.

The comparison engine's `compare_columns_one_per_worker` has the same shape. It has its own slots, `next` counter and `failed` flag, and it walks the slots afterwards to find the first error in job order. Two copies of subtle claim-and-stop logic is one too many. The comparison copy already has the better behaviour, so I want to generalise that one. I'll add `run_claimed_blocks<T>(count, workers, failure_words, label, run_block)` next to `run_shares`. It returns the results as a vector in index order, stops claiming once any block fails, and keeps the lowest failed block's error. Both call sites then shrink to one call each.

For gzip this means the per-block function no longer needs a queue. `compress_payload_block(payload, index, last_index)` deflates exactly one block through `payload_block`. It finishes the stream only when `index == last_index`, and it fills in the CRC and length. `CompressedBlock::index` goes away, because the position in the returned vector is the index. The sort and the two `check_invariant` calls go too, since ordering and completeness now belong to the helper. `BlockQueue`, `compress_payload_blocks` and the `<atomic>` include come out of the header. I considered keeping the queue and only fixing the early stop. But that would leave gzip and comparison with duplicate machinery, and the ordering and error-choice rules would still live in two places.

On wording, "a gzip worker panicked" becomes "a gzip worker failed", and `kComparisonWorkerPanicked` is renamed to `kComparisonWorkerFailed`. Its other uses in the comparison file need to be updated along with the header comment. I also need to check for `blocks == 0`: `blocks - 1` would wrap, as `last_index` already did before. Probably `gzip_blocks` is only reached for payloads larger than one block, but I should confirm the caller guards this. The CRC fold and the write loop are unchanged and still index `all[i]` in order.

Tests should pin down that multi-block gzip output decompresses to the payload and is byte-identical across worker counts, including one worker and more workers than blocks. A failing block should surface its own error, and the lowest failing index should win when several fail. The failure message should read "a gzip worker failed". Comparison results should stay in compared order, and the first failing column's error should still be the one reported.